The global settings and version dialogs keep their values and rules inside hand-built widget classes. Because of that, a script or the command line cannot fill and check them the way the dialogs do, and their checks cannot run without a window. The main frame should open both as views over form objects that hold the values and the checks. The dialogs should still look and behave the same to the user.

Today OpenGlobalSettings falls back to a GlobalSettingsDialog when no settingsEditor_ is set, and it reads Values() from the dialog. OpenVersionDialog builds a VersionDialog and reads Version() from it before committing a DocumentEdit. The state and the validation live in those QDialog subclasses, for example the 0 to 4 bound on the logic section count and the build number that drives the version text. So the CLI's new settings and version commands would have to copy that logic. I am moving the values and checks into GlobalSettingsForm and DataVersionForm, and showing them through the generic PropertyDialog that already renders PropertyForm. That way the CLI's TakeFormValues and the GUI share one definition.

The forms take app_.UI() so that their warnings go through the interaction layer that scripts capture. After the dialog is accepted, I read the results from the form, not the dialog, in both places. The settingsEditor_ hook stays as it is. Tests should check several things through FieldWidget lookups: the titles, the initial field text, a typed value reaching the form, and the disabled version text following the build byte as it is typed. They should also check that the count field is refused when out of range or empty, and that unchecking the logic box disables the count.